Reading or writing a setting in a large INI file, near the size limit of about a megabyte, is slow. Every lookup scans the file line by line, so saving a few dozen window geometries takes seconds. Lookups should cost about the same in any file size, with the same results as before.

Today FindSection walks every line until it finds a header whose name matches case-insensitively. FindKey then walks from that header to SectionEnd comparing key names. Each ReadString or WriteString is therefore linear in the file. With many small sections and many window keys written one after another, that adds up badly. I want to keep a lazily built index: folded section name to its first header line, and folded section plus key to the first line of that key. Only the first section of a name is indexed, because later ones are never read, and keys before any header stay out. Folding with toCaseFolded on trimmed names replaces the old SameName compare.

The hard part is keeping the index true while lines_ changes. SetText and removals just drop it and rebuild on next use. An insert shifts every stored line at or after the insertion point, unless it is an append, which moves nothing. A new section appended at the end is added to the index directly. The other write paths still need a check, so that each one either shifts or drops the index. The test should cover duplicate sections and keys, differences in case, a mid-file insert followed by reads of later sections, a reparse of Text(), DeleteKey revealing a second duplicate key, EraseSection, and a loose timing bound on a nearly one-megabyte file.